The PDF test helpers can read a page's text but not where each word sits on the page. That leaves tests unable to check that a printed letter's address lands in a window envelope's window and that the practice's column lies to its right. Tests need word positions in millimetres from the page's top left corner, so layout can be asserted.

Today the header offers `Text`, which runs the PDF through a text extractor with or without layout, and `PageCount`. A test can only assert that strings appear and in what order (`ExpectInOrder`). The letterhead test wants to pin the addressee to the window of a DL or C6 envelope: 20 mm from the left, between 45 and 90 mm from the top, 90 mm wide. It also wants to check that "Hauptstr." lies right of 110 mm. Text order cannot express any of that, so I need per-word boxes.

I'll declare a small `Word` struct holding the text and a `QRectF` in millimetres, plus `Words(pdf, page)`. It probably parses `pdftotext -bbox` output for one page and converts from points with 25.4/72. `BoxOf` returns the first box whose text matches exactly. A missing word should fail the test rather than pass silently, and it still returns an empty rect so that uniting boxes keeps working. The header needs `QList` and `QRectF`. The test should unite the address words' boxes and check the left edge and containment with about 1 mm of tolerance.